When the calculation step is longer than the spacing of a node's imported flow table, the node's sheet shows the table's line sampled at each step's time. The water that enters is then wrong. With the example table, whose volume is 9360 m³, a 0.2 h step gives 8640 m³ and a 0.3 h step gives 10800 m³. Each step should instead carry the table's flow in a way that keeps the table's own volume. A table whose points fall on the step times should still come through exactly as typed.

Today the node sheet, like the flow-table conversion it relies on, takes the value on the table's line at each step time. With the example table (0 to 10 and back to 0 over 0.6 h, spacing 0.1 h), steps of 0.1, 0.05 and 0.025 h reproduce the line and give 9360 m³. Coarser steps only hit a few points. At 0.2 h the samples are 6, 6, 0. At 0.3 h they are 10, 0, which catches the peak and overcounts. Sampling simply cannot keep the volume once a step spans more than one segment.

The fix I want is this: when every point falls on a step's time, keep sampling. Otherwise, give each row the line's mean over the step centred on its time. Integrating the piecewise-linear line over each step conserves volume by construction. That is better than a finer sub-sampling, which would only approximate it. The helper's test in the other file now spells out the intervals as [0; 0.3], [0.3; 0.5], [0.5; 0.7] at 0.2 h. For the node test that gives 6.5, 6, 0.5 at 0.2 h and 2.35/0.3, 0.25/0.3 at 0.3 h, and both sum back to 9360 m³. The finer-step cases stay unchanged, which pins the "as typed" path.

In this test the peak is no longer a round number. I need to compare it through ValorMostrado, as the rows already are. The sheet rounds values to its decimals, so the volume check on the shown sum has to loosen from 1e-6 to 1e-4 relative. The existing check still has to hold: what leaves the node equals what arrives plus the table's flows.